The parameterized panel tests report their cases only by index, so a failure shows up as something like RegisterAddressForms/RegisterAddressTest.ReadsTheRegisterTheTextNames/3. That says nothing about which address form or which refused input broke, and filtering to a single case means counting positions in the value list. Each instantiation should give its cases readable names built from what the case actually tests: hex or decimal, the typed text, read or write, address, value and mask. The names should stay unique and valid for gtest even when the typed text has spaces, tabs or quotes.

Today the RegisterAddressForms suite over AddressForm and the refusal suite over TypedRefusal are instantiated with a bare ::testing::Values list and no name generator. gtest therefore falls back to the numeric index. The parameters already carry everything a reader needs: the decimal flag and text for AddressForm, and write, decimal, address, value and mask for TypedRefusal. I can build each name from those fields.

The difficulty is that the raw text is not a legal gtest name. It holds things like " 0X20\t" and "  32 ", and gtest only accepts alphanumerics and underscores. Two forms can also sanitise to the same string, for example "32" and "  32 ". So I pass a descriptive string plus info.index to CaseName from tests/support/test_names.h, which the sibling block and register-format test files use the same way. The helper probably cleans the string and uses the index to keep names unique. I should check that, since a duplicate name fails registration.

The prefixes come from the flags: "decimal_" or "hex_" for address forms, and "write_" or "read_" plus the base for refusals, followed by address_value_mask joined with underscores. This suite has no control IDs, so ControlName is not needed here, unlike the block and not-connected suites. The only other edits are the new include and the lambda added as the fourth macro argument, which means reflowing the Values list. The test bodies do not change.

To verify, I will list the tests with --gtest_list_tests. Every case should register with a distinct, readable name, the whitespace variants included. Any failure would be a duplicate or invalid name, which means CaseName's sanitising or index suffix needs another look.